A page can ask the dialog for any window size through extSetWindowSize, and the size goes straight to the window. Negative or huge values are passed through unchanged. Since the window's surface costs width × height × 4 bytes, a page can demand gigabytes. The size a page sets should stay within what a user could size the window to by hand, and the dialog should log when it holds a request back.

Right now extSetWindowSize logs cx and cy and calls SetWindowPos twice, first on FrameWindow() and then on Handle(), with no check on either value. The backing surface grows with width times height times four bytes, so nothing stops a page from asking for an enormous allocation. A negative value is also passed straight through to SetWindowPos. The natural upper limit is the largest size a person could drag a window to, which is what GetSystemMetrics reports as SM_CXMAXTRACK and SM_CYMAXTRACK. I read those values on each call and don't cache them, because the monitor setup can change.

I clamp each dimension to the range from 0 to its maximum with std::clamp, which needs <algorithm>. I only take that branch, and log a warning with the adjusted values, when something is actually out of range, so ordinary resizes don't add log noise. I clamp rather than reject so the page still gets a usable window. A test should ask for negative and very large sizes, check that the window ends up at the clamped size, and check that the warning appears only in those cases.